In the export windows, some column headers come out too narrow, so their titles are clipped. This is worst when a title turns bold because its column holds the current cell. Every header title should show in full. The designed grid widths should still hold, with a column growing wider only where its title needs the room. The tests need to reflect this.

Today the grid builder sets column 0 to 60 and every other column to exactly the gridWidth from the export setup. The header then elides any title longer than that width minus its margins. It also draws the current column's title bold, which takes more room. The width I want for each column is the larger of the designed width and the width the header needs. That needed width should be measured from the header's own font and PM_HeaderMargin, and it should cover the bold case too. A fixed padding would not follow the style. I also have to set the widths after ensurePolished so the fonts are final, and keep column 0 at no less than 60.

The tests in this file currently compare columnWidth to the designed width exactly, and that no longer holds. I'll split the check in two. The setup's gridWidth must still equal the designed value; column 0 is skipped because it has no setup entry. The shown width, read through a shared ShownColumnWidth helper, must be at least that value. The other export tests need the same split.